When pictures are dropped from a TIFF/EXIF block, maker-note previews that the JPEG decoder cannot read whole are handled badly. A preview whose offset and length entries name it is left in place entirely, with its entries intact. A preview held as an entry's value ends up as an empty range, so its bytes stay. Such previews should still be removed. They should span what the length entry or the value's count says, or run up to where the next known thing begins. Notes with too many previews should also stop costing decoder work once the limit is passed.

Today the note reader measures each preview with IEJPEGPictureLength directly. In Values, a value that starts a JPEG picture becomes the range from at to at plus that length. When the decoder cannot read the picture whole, that length is 0, so the range is empty and nothing of the preview is dropped, although its entry is still linked. In Pair it is worse. A zero length with the offset inside the block makes it return early, so neither the picture nor its offset and length entries are touched. A preview that is cut short, or has bytes the decoder dislikes, survives a drop that was meant to remove it.

The block side is already moving to a shared TIEPictureMeasure that holds the block. Its decode is now bounded by a work budget, can answer "unknown", and is probably worth caching per position. So I want the note reader to measure through the same object rather than call IEJPEGPictureLength on its own. IEReadMakerNote and the TNoteReader constructor take a TIEPictureMeasure reference, and TTiffBlock passes its FMeasure.

I'll put the choice in one place, an AddPicture helper. If the measure gives a positive length, the preview is the picture's own bytes and is marked Measured. Otherwise it falls back to what the note tells. In Values that is the value's end, already clamped to N. In Pair it is at plus the length entry's number, clamped to N, or -1 when there is no length entry or it is not positive. Pair should decide that a picture is there from IEStartsJPEGPicture alone, not from a full measure, so an unreadable preview still takes its entries with it. The early return stays for offsets inside the block where no picture starts. Offsets beyond the block behave as before: no picture, but the links go.

This is why Pictures becomes a vector of TIENotePicture with First, Last and Measured, instead of plain byte ranges. Last of -1 means nothing told the end. The block cannot resolve that inside the note reader, because it needs every value and directory known. So TTiffBlock copies Measured through when it adds note pictures to FOwned, and it fills a negative Last with NextStart: the next structure or non-picture value start, or N. That fill runs at the end of CollectOwned. I still need to confirm that ReadMakerNote runs inside that collection, so note pictures get it too.

The picture limit also changes shape. The old code collected everything and then cleared the note when the count exceeded kMaxPictures. Measuring now means running a decoder, so I'd rather stop measuring the moment one more picture arrives with kMaxPictures already held. An FTooMany flag records that, AddPicture returns early from then on, and Read clears the note when the flag is set. The outcome is the same: a note with more than kMaxPictures previews is not Known, and its bytes are left alone. The work done on a hostile note is now bounded.

Tests should pin down several cases. A note preview that is well formed is still cut to its own bytes and marked Measured. A truncated preview named by offset and length is dropped over the length entry's span, and its entries are cleared. A truncated preview held as a value spans the whole value. A truncated offset-only preview runs to the next value or directory, or to the block end. A note with one more than kMaxPictures previews comes back unknown, and the measure is never called past the limit.